When a load of the FFmpeg libraries fails partway, for example because the folder has no libmyutil.so, the system's FFmpeg can stay mapped in the process. A later load from a folder with its own copies of those libraries then ends up with two copies of each library. FFmpeg's lines can then go through the copy that lacks the engine's log callback, so they land on standard error instead of in OnLog. A failed load should leave nothing behind, and a second load should use only its folder's copies, with every library line reaching the engine.

Today a load goes through the units in dependency order, avutil first and myutil last. If myutil cannot be opened, the FFmpeg libraries loaded before it, and whatever the loader brought in for them, may survive the failure. The dependency pinning in the library unit probably decides what is held, and it works from the order of the loader's list rather than from what each library actually needs. When the next load opens copies under the same sonames from another path, the loader can map them next to the system files that are still there. The engine's log callback then goes into one avutil while FFmpeg logs through the other. Nothing crashes, but the lines go to stderr.

To fix this I want the pinning to know which mapped libraries belong to our units. I plan to read each mapped library's soname and its DT_NEEDED entries from its dynamic section, and then decide from those names, not from list position. The string table address has to be handled with care, because the loader relocates the dynamic section in place for most libraries but not where that section is read-only. So I add l_addr only when the value is below it. When a library has no soname, its file name stands in. I would rather fix the release of what a failed load pulled in than paper over it by searching for and reusing whatever avutil happens to be mapped. Reusing it would defeat the point of loading from a chosen folder.

The test needs a process where FFmpeg is not mapped yet, so it skips when /proc/self/maps already lists any of the five sonames. It also skips without the ffmpeg tools, because it makes a short clip. The first step is a load from an empty temp folder with AVersioned set. It must fail with a message starting "Load libraray libmyutil.so error: ", and afterwards no FFmpeg soname may be mapped at all. That is the direct check on the leak.

Next I build a folder of copies. For each soname I look in the usual system library directories and copy the file itself under the soname, so that its path really is inside the folder and not the target of a link. libmyutil.so is a symlink to the libmyutil.so in ORVELLE_LIBAV_DIR. Once the load from that folder succeeds, each soname must be mapped from exactly one path, and that path must be the folder's copy. A set holding two entries would mean the library is mapped twice.

The maps scan has to match both the bare soname and the system's fully versioned names such as libavutil.so.57.28.100, so the check is for the soname itself or the soname followed by a dot. Otherwise a leftover system file could go unnoticed.

The last part is behavioural. With llDebug set, I redirect file descriptor 2 to a temp file with dup/dup2, restore it before reading, and add the clip and run one job with Start(1). I wait for the final OnTerminate(-1) for up to 60 seconds and then for the job's run end. Stderr must be empty. At least one log line must arrive while the file is being added, and at least one with index 0 from the job's own run. That shows both the converter-level and the job-level paths go through the engine.